The map dialog's event markers are drawn from a separate local event record and a copied ten-entry array of display flags. This duplicates the shared event list and the detector's own display settings, so the two can drift apart. The map should draw its markers straight from the shared event data and the detector's display flags. It should also be able to refresh the list from the published telemetry safely while drawing.

Today DrawEventMarkers takes a span of MapEventRef, a map-only struct carrying sample index, kind, slot and a sample pointer, plus a std::array<bool, 10> of display flags. EventMarkerScripts checks the slot against 0..9 itself and indexes that array. Callers have to copy the detector's flags into the array and translate events into MapEventRef, which is a second source of truth. I'll drop MapEventRef and take the telemetry layer's MapEvent directly, with the EventDetector in place of the array. The filter becomes detector.DisplayFlag(event.slot), so the bounds handling probably moves into DisplayFlag, and that still needs a look.

I'll also add DrawMapEvents. Under EventList::Lock() it rebuilds the list from the published reader, where null gives an empty list, copies the events out and draws them. Without the lock, another thread could change the list while the markers are drawn. Tests need to build an EventDetector with chosen flags through SetDisplayFlag, check that hidden slots and (0, 0) positions are skipped, and keep the latest-first order and the early stop when a sample has no position.